After 新增 or 修改, only the base-info window moves the focus to where the clerk can start typing: the first editable cell of the changed row, or the first field of a form. Other windows, such as the student card, leave the focus on the button that was pressed, so the clerk has to click into the row or field before typing. The same focus behaviour is wanted in every window after these two steps, including when the step is started from the menu or a shortcut, so that keyboard entry works the same way everywhere.

Today TMBFM_BaseInfo::connectButton handles btnNew and btnEdit specially. It remembers the focused widget, runs the handler through guarded, and then calls a file-local focusChangedRow. That helper looks for a grid that is visible, enabled, not read-only and has rows, preferring the one on adoMain. It puts the current index on the first typable shown column of the data set's recNo row, clamped to the row count, and focuses the grid. With no such grid it falls back to focusFirstInput. Focus the handler placed itself is left alone. The logic works, but it belongs to this one window. Every other window wires its new and edit buttons to guarded alone, and the student card is one of them, so its focus stays on the button.

Copying the helper into each window would spread the same rules around and they would drift apart. I want one shared place next to focusFirstInput in the window-keys code. A helper there runs the step and then moves the focus for typing, and any window's new and edit buttons can be wired to it. The shared focus function also gets a stricter notion of "takes typing". A grid counts only if its edit triggers include any key press and either its editor has the focus or its current cell is editable or checkable. A list or tree to pick from never counts. The form fallback can then prefer the first field that really takes text, probably before falling back to focusFirstInput.

For this window, connectButton passes btnNew and btnEdit to the shared helper with the handler and a lambda that returns adoMain. It reads the data set at click time, not at connect time, since it may only be set up once the connection is in place. All other buttons keep their plain guarded connection, so their behaviour does not change. The local namespace and its helper go away. In the student card, the menu's 新增 now clicks the button when it is enabled, rather than calling the handler itself. The focus step then runs there too, and any other menu or shortcut path that calls a handler directly should be checked the same way.

I need to watch a few edge cases. A handler that already chose a field must keep it, even when the pressed button passed the focus on. If the grid's current cell on the changed row is already typable, it stays current. An empty grid must not be chosen. A handler that throws or closes the window should not leave the focus step working on a dead widget; whether the shared helper skips focusing after a failed step still needs a look.

Tests should pin down three things. After 新增 and after 修改 in the base-info window, the focus is in the main grid on the first editable cell of the current row. In a form window like the student card, the first field that takes text gets the focus, including through the menu action. A field the window's own step focused keeps it.